The fake launcher in the test support only declares start, openUrl and finishNext, with their bodies kept elsewhere. Defining them inline in the class would keep this small test double in one place and easier to read while the GUI tests are reworked around shared helpers.

The fake records every start as a program, its arguments and an outcome callback. openUrl records the URL and returns a configurable success flag, openUrlSucceeds. finishNext reports the outcome of the oldest start that has none yet. Right now the class holds only declarations, so anyone reading a test has to look up the bodies separately. They are a few lines each, so I define them inline in the class and the fake reads as a whole. Any out-of-class definitions elsewhere then have to go, or they become duplicate definitions. That still needs a look.

In start I move the outcome into the stored record. finishNext keeps a counter, m_finished, that advances through starts. I assert that it is below starts.size(), so a test that finishes more starts than it made fails loudly instead of reading out of range. I copy the outcome before calling it, because the callback may start another program, and appending to starts could invalidate a reference into the list. I also check that the outcome is set, since a start may pass an empty callback. A test should pin down that outcomes fire in start order, that an empty outcome is skipped, and that openUrl reports both the stored URL and the configured result.